Form identifiers are raw integers scattered across the form modules. Several files, including the polar alignment assistant, each carry their own private copy of the chart form's number (1900), and others hold similar local copies of other forms' numbers. Nothing checks that these copies agree with the form registry. A typo or renumbering could silently send navigation to the wrong form or mark the wrong form for redraw. Form references should be typed and come from one shared source, so that the compiler catches a wrong or stale form reference.

In the polar assistant file, a local kChartFormId of 1900 serves as the target when ChooseStar sends the user to pick a star. The file's own form number, kPolarFormId, comes from elsewhere. It is passed to FormRedrawFlag in Repaint and ClosePolarForm, to PushFormHistory in DrawPolarForm, and to the formId field of kPolarHandlers. The two-star, N-star, compass and night-tripper modules follow the same pattern, and several of them redefine 1900 themselves. The root issue is that a form is named by a plain int, so every module can mint its own constant, and nothing ties that constant to the real form.

I want a shared FormId enumeration and the form APIs to take it: GotoForm, PushFormHistory, FormRedrawFlag and the FormHandlers::formId field. Then Chart and PolarAssistant become FormId::Chart and FormId::PolarAssistant, and the local chart constant is deleted. A single header of int constants would also remove the duplicates, but it would still let any int through, so I prefer the scoped type. Some places still work with the raw number. RequestChartCentre takes one, and GetCurrentFormId returns one for comparison. For those I convert explicitly with FormNumber rather than changing every signature at once.

All the modules must move together, since the API signatures change under them. I also need to confirm that each enumerator's value matches the number it replaces, so that stored history and any saved form numbers keep meaning the same thing. A test should check that FormNumber(FormId::Chart) is 1900, that FormNumber(FormId::NStarAlignment) is 2100, and that the same holds for every other enumerator. A round-trip through the form registry would also catch any handler that ends up registered under the wrong id.